Several places that work with SQLite through its C API (the workbook export, the summary reports, the registrations import, the registrations model, and one more class) each carry their own copy of the code that pulls the raw sqlite3 handle out of the Qt connection. One copy skips the driver and type checks entirely. This code should live in one place, so that every caller gets the same checked, null-when-closed behaviour.

Right now this file has a file-local sqliteHandle(Connection&). It returns null if the connection is not open, if the QSqlDatabase is not open or has no driver, or if the driver's handle is invalid or not typed "sqlite3*". Otherwise it unwraps the pointer. The summary report builder and the registrations import have identical copies. RegistrationsModel::handle repeats the same checks inline. Another class's handle() checks only isOpen and then dereferences driver()->handle() with no driver or type check. That class can crash where the others would return null. The cause is that Connection offers no way to get at its handle, so each caller rebuilt the logic itself.

I'm giving Connection a const sqliteHandle() member that holds the fully checked version, using m_open directly. It needs a forward declaration of struct sqlite3 in the header and QSqlDriver in the source. A member fits better than a shared free helper because the handle belongs to the connection and is tied to its open state. In this file the two Statement constructions call connection.sqliteHandle(), and the local copy goes. The other copies go as well. A test should confirm a null handle before open() and after close(), and a working handle once the connection is open.